Host programs that embed the engine have to work with bare numbers. Execution results, last-error codes, group activity and action modes, attitude views and targets, the missing-value marker, true-score toggles and event kinds all come back as plain integers whose meanings live only in prose or in internal constants that hosts cannot reach. Our own example has to write checks like `result <= 1`. I want every such code to have a public, documented name, with its numeric value unchanged, so that host code and message tables can say what they mean. Existing binaries and numeric comparisons must keep working.

Today the public entry points speak in raw numbers. Action::Execute and the ExecuteNextAction family return an unsigned char where 0 means executed, 1 means the function failed, 2 means not executable, 3 means no target, and 4 to 18 are refusal reasons. LastKVErrorCode returns small negative ints. GetAttitude takes a view int and answers -127 when no attitude is found. SetAttitudeTo takes a `which` byte. Inside the engine these values have names such as kvn::kSuccess, kvn::kInvalidParameters, kvn::kNoAttitude, kvn::kFoundedGroup, kvn::kJudgeTrueWealth, kvn::kEventFailedAction and kTargetValue0. Both Agent::Scan and Group::Scan also define their own local constexpr for view 1. None of this is public, so hosts and the example program fall back to literals like `-80, 2` and `result <= 1`.

I plan to declare the codes once in the public header, as unscoped enums with an explicit underlying type matching the type each API already uses: unsigned char for execution results and modes, int for error codes and views, signed char for the missing value, and unsigned short for goal ids and the group-itself index. Unscoped enums convert implicitly, so existing signatures stay as they are, and a host comparing a returned unsigned char against KVN_EXECUTED needs no cast. I am not exporting the internal kvn:: constants. They sit in internal headers and in the kvn namespace, and exporting them would drag those headers out with them. A KVN_ prefix in the global namespace matches the C-like style of the public API.

A few values need care. KVN_TOO_SMART and KVN_SILENT_FAILURE are never returned, but hosts index message tables by code, so they get names with that fact noted. AcceptThreat reuses numbers: refused is 12, the same value as KVN_DEAL_NOT_WORTH_IT, and hollow is 14, the same as KVN_NOT_BELIEVED. These values have to stay put, so they get their own enum and the overlap is documented. The attitude view and the attitude target number value0 and value1 in opposite orders: view 1 reads value1, but target 0 sets value1. I keep them as separate types with explicit comments rather than try to unify them. KVN_PERSON_IS_DEAD is defined but never set, and the documentation will say so. KVN_GROUP_LEADERLESS is 2 and there is no 1, which I also leave as it is.

Then the internal uses move to the new names. The two Scan functions lose their local view constants and pass KVN_VIEW_VALUE1, and Group::Scan no longer needs the group-modes include. The attitude tree code uses KVN_ATTITUDE_VALUE0, KVN_ATTITUDE_VALUE1 and KVN_ATTITUDE_BOTH in TargetsValue0 and TargetsValue1, and GetAttitude returns KVN_NO_VALUE. I am leaving GetAttitude's `view == 1` test alone, which is fine because the value is the same. Other places also switch over: the judging comparison uses KVN_TRUE_WEALTH and KVN_TRUE_MEANNESS, RemoveIdleGroups tests against KVN_GROUP_INACTIVE, and the events registry and its tests use the event kinds. Whether the old internal constants can then be deleted, or must stay as aliases for other callers, still needs a search across the project.

The example becomes clearer. `result <= 1` on an unsigned char means exactly KVN_EXECUTED or KVN_FUNCTION_FAILED, so spelling that out keeps the behaviour and explains why UpdateOriginalCore runs. The grudge call gets KVN_ATTITUDE_BOTH in place of 2.

For tests, the key point is that no value moves. I would pin every enumerator to its number, for example with static_asserts, so that a later reorder cannot silently change what binaries see. The attitude tests should expect KVN_NO_VALUE for a missing key and after a removal. The existing scan, group and event tests should pass unchanged, since the work is only renaming.